When a script drives the demo host over telnet, it has no way to tell from the console when a screen has been drawn and read back. Each new check result should be printed to the host's log, so scripts can wait for it.

At present `send` escapes the outgoing bytes and writes them to the socket. It then looks at `session_.wantsClose()` to decide whether to drop the line. Nothing reaches `log_` about what the session concluded after a screen, so a script watching the console sees output only when the line is dropped. `DemoSession` already exposes `checkResult()`, which probably gives a textual verdict on the last screen. The natural place to report it is right after the write.

I'll keep the last reported value in a `lastCheck_` string member and log only when `checkResult()` differs from it. Logging on every `send` would flood the console and repeat the same verdict. An empty initial value means an empty result is not printed before any other result has been, which seems right. I'm not gating this on `verbose_`, because scripts depend on it. A test should drive one screen and expect exactly one "vxhost: <peer> screen <result>" line, and no duplicate on further sends with the same result.